The routine that writes a "%.4g"-style text for four rounded digits and a decimal exponent currently handles digit splitting, trailing-zero trimming and all three layouts (plain whole-and-fraction, leading "0.", and exponent form) in one long branching body. That makes each layout hard to read, review or check on its own, and the choice of layout is buried inside the writer. I want each layout expressed separately, with the choice of layout made visibly by the caller, while the produced text stays byte-for-byte the same for every input.

Today `ShortRoad` calls `RoundToFourDigits` to get `whole` (between 1000 and 9999) and a decimal exponent, then hands both to `WriteFourDigits`. That function builds a local array of four digit characters, counts how many are significant by dropping trailing '0's down to a minimum of one, and then chooses among three layouts by exponent: 0 to 3 writes the integer part and an optional fractional part; -1 to -4 writes "0." followed by leading zeros and the significant digits; anything else writes one digit, an optional fraction, 'e', a sign and two exponent digits. The output is not touched by any of this reshaping, so the task is purely structural.

The difficulty is that digit preparation and three unrelated formatting rules are all in one place. I plan to pull the preparation into `SplitDigits`, which returns a small `FourDigits` value holding the four characters, the significant count and the exponent, and then give each layout its own function: `WritePlain`, `WriteFraction` and `WriteScientific`. Each takes the prepared digits and the output buffer and returns the length, as the old function did. The exponent thresholds move into `ShortRoad`, so reading it shows at a glance which layout applies to which range.

I could keep one function and swap the if/else chain for early returns, but that still mixes trimming with layout. I could also pass `whole` and `exponent` to each writer and let it split the digits itself, but that repeats the division and trimming three times. Bundling the result in a struct computes it once and keeps the writers free of the digit division and trimming. Replacing the whole thing with a library "%.4g" call is not something the surrounding code points toward, probably because it deliberately avoids that, so I leave it alone.

The edge cases must carry over exactly. In the plain layout with exponent 3 and all four digits significant, the fraction test `significant > exponent + 1` is false, so no point appears, as before. In the fraction layout with exponent -4 the zero loop runs from -4 up to -2, giving three zeros after "0.", matching the old loop bounds. The exponent layout relies on the magnitude being below 100 to fit two digits; I keep that comment next to the cast, since `RoundToFourDigits` is what guarantees it and nothing here changes. The significant count never drops below one, so the writers always emit at least one digit.

Since `WriteFourDigits` lives in an anonymous namespace, its callers can only be in this file; I still need to search for any other use besides `ShortRoad` and route it through the same dispatch if one exists. The layout functions do no bounds checking, so the caller's buffer assumption (at most 10 characters, per the old comment) still holds and deserves a quick look where the buffer is declared.

A test should pin the exact text at every boundary: exponents 0, 3 and 4, -1, -4 and -5, plus a large positive and negative exponent. It should cover trailing-zero trimming in each layout, such as 1000 with exponent 3 giving "1000", 1500 with exponent 0 giving "1.5", 1000 with exponent -4 giving "0.0001", and 1000 with exponent -5 giving "1e-05", along with a full four-digit case like "1.235e+04", so any slip in the moved loop bounds shows up immediately.